The media tool's tests cover manifest errors and decoding, but nothing walks a whole pack run from start to finish. Nothing checks that the generated rows source comes out right. Nothing checks that a check run agrees with and without a manifest, or that the contact sheet builds. Nothing checks that damage is caught. I want a test that covers all of this. It should pack a small cast, then confirm that check and sheet both succeed. It should then show that a corrupted blob is reported only by the manifest-aware check, and that a corrupted trailer is reported by the plain check. Today these failure paths could break silently.

Today the tool exposes packCommand, checkCommand and sheetCommand, each taking a vector of string_view arguments and returning kSucceeded or kFailed. Existing tests build a manifest in a scratch folder through writePng and writeText. I want one test that drives the whole flow. The manifest should have a bmp-stored bitmap, a png-stored bitmap with a name, and a script entry. Pack writes both the media file and a rows source. I read the rows source back and check that it declares movieCastRows, because that is the contract the generated code must keep.

The interesting part is the two levels of checking. Check with only the media file applies the file-level rules. Check with the manifest also loads the members. So I flip a byte near the start of the file, at offset 10, which I expect to sit inside a compressed blob. I'm assuming the layout puts blob data there; I should confirm that the byte isn't header or index. After that, the plain check should still pass, while the manifest check and sheet should both fail. Then I flip a byte two from the end, which the comment calls the trailer word. Now even the plain check must fail. If the trailer layout differs, that offset needs adjusting, so I'll look at the writer before fixing it.

I could split this into separate tests, but the corruption steps depend on a freshly packed file. Keeping them in one test avoids repacking and shows the contrast between the checks in one place. The test brackets its work with initValueModel and shutdownValueModel, like its neighbours. It uses platform::readWholeFile and writeWholeFile to change the bytes in place. What it pins down: pack succeeds, the generated source names the accessor, both check modes and sheet succeed on a clean file, and corruption is reported at the level that can see it.